Several parts of the rich-text code each keep their own private copy of how list numbering kinds map to Qt list styles and back. There are separate tables in the paragraph attributes, the format cache and the RTF writer. The underline kinds have the same problem. The copies already disagree: the paragraph code falls back to a disc, while the format cache falls back to decimal. The kinds also travel around as bare integers such as 1 to 6. I want one shared, named definition of these kinds that every module uses, so the mappings cannot drift apart.

Right now ParaAttributes has two anonymous-namespace helpers. listStyle turns an int kind into a QTextListFormat::Style, and any unknown kind becomes ListDisc. kindOf goes the other way and returns 1 for anything that isn't decimal, alpha or roman. numbering() uses kindOf when the block carries no NumberingKind property, and setNumbering uses listStyle both when it restyles a whole list and when it builds a fresh one. The RTF writer has an identical kindOfStyle. The format cache has its own switch that defaults to decimal. The underline mappings are duplicated across the text attributes and the format cache in the same way.

I'll move all of this into one richtext header. It will hold a ListKind enum with Bullet, LowerLetter, UpperLetter, LowerRoman, UpperRoman and a None value, plus listKindOf, toQt and setUnderlineKind. Every caller includes that header. Where the editor's public API still trades in ints, as numbering() and setNumbering(int) do here, I'll convert at the boundary rather than widen the change to the editor interface.

The enum values must keep the numbers already stored in prop::NumberingKind and written to RTF. Otherwise documents and in-memory properties written under the old numbering change meaning. The masking with 0xFF in numbering() stays as it is. I still need to decide what toQt returns for an out-of-range int. The editor path used to give a disc, so the shared helper should probably keep that. The format cache handles bullets separately through bulletStyle, so it isn't affected.

Tests should cover two things. First, each kind round-trips through setNumbering and numbering(). Second, a list whose style Qt alone set, such as an imported ListDisc, still reports kind 1.